When the picture view is redrawn cell by cell as the mouse moves, every redraw costs far too much. The shown image shares its data with the drawing buffer, so the next write into the buffer copies the whole image, and every present repaints the whole widget. Painting and dragging should stay smooth: showing the buffer should cost about as much as the cells that actually changed.

Today PixelView keeps m_presented, and present(image) assigns into it, so the picture and the buffer share implicitly shared data. The next drawing into m_buffer through bits() then detaches and copies the full image. update() also repaints the whole widget. For a view redrawn on every mouse move, both costs come with each cell. I want a second way to show the buffer: the widget paints m_buffer directly. m_presented is set to a null QImage so the buffer is no longer shared, and a flag records that the buffer itself is shown. A private presented() accessor picks m_buffer or m_presented, and paintEvent and shownImage both go through it. present(image) must clear the flag again. This is better than making present() smarter about sharing, because copy-on-write is exactly what hurts here.

The repaint only covers the changed rectangle, given in image pixels and scaled by m_scale to widget pixels. The exception is a frame mark that was showing. The frame is dropped, and the area it covered lies anywhere, so that case needs a full update. The header documents the new call. Tests should check that shownImage follows later writes into the buffer after an in-place present, that present(image) afterwards shows the image, and that the frame disappears.